JPEG pictures don't work as form properties yet. Loading one takes every remaining byte of the stream, so a JPEG stored in the middle of a form would swallow the properties after it. There is also no way to write one in a form-friendly layout, and a picture held only as a bitmap risks being written as nothing. Forms also need to tell whether two pictures are the same, so they can skip storing unchanged ones. Separately, new JPEG images should pick their default pixel format from the screen's colour depth: 8-bit on screens of 256 colours or fewer, otherwise 24-bit.

Today `TJPEGImage::LoadFromStream` builds a fresh `TJPEGData` from `stream.ReadToEnd()`. That is fine for a standalone file but wrong inside a form, where more properties follow. `SaveToStream` writes the bare bytes, compressing the bitmap first if there are none. `TGraphic` has no separate hooks for form storage and no notion of equality. The JPEG constructor only sets the data and the clock, so the pixel format probably comes from a fixed member default rather than from the display.

For the form layout I'll use a 4-byte little-endian count followed by the JPEG bytes. Rather than copy the load logic, I'll split `LoadFromStream` into a counted reader, `ReadStream(count, stream)`. `LoadFromStream` passes it the stream's remaining size, and `ReadData` passes it the count it has decoded. The count comes from untrusted data, so it is checked before resizing the buffer. I'll read it as a signed 32-bit value; if it is negative or larger than the bytes left, `ReadStream` throws `EReadError` with "Stream read error". A stream too short to hold the four count bytes has to fail the same way. That depends on `ReadBuffer` throwing `EReadError` on a short read, which I still need to confirm. A zero count leaves the image empty and skips `ReadHeader`.

For writing, `WriteData` compresses first only when there are no bytes and there is a non-empty bitmap. That way an image held only as a bitmap is not dropped, and an empty image writes a count of zero instead of trying to compress nothing. `TGraphic` gets virtual `ReadData` and `WriteData` that simply forward to `LoadFromStream` and `SaveToStream`. Other graphics then keep their current behaviour, and JPEG overrides both.

For equality, the base `TGraphic::Equals` returns false for nullptr or a different dynamic type and true for the same object. If either picture is empty, they are equal only when both are. Otherwise it saves both to memory streams and compares the bytes. For JPEG, the obvious route of just inheriting that has a problem: `SaveToStream` compresses a bitmap-only image as a side effect, and the result is lossy. So the JPEG override does three things:
- It returns false if the other picture is not a `TJPEGImage`.
- It returns true at once when the two share the same `data_` pointer.
- Otherwise it defers to the base only when both already hold bytes.

A bitmap-only image therefore never equals one with stored bytes.

For the pixel format, I'll keep the decision in a pure free function, `JPEGPixelFormatForScreen(bitsPerPixel, planes)`, which returns `jf8Bit` when bits times planes is at most 8 and `jf24Bit` otherwise. That makes it testable without a real display. The constructor gets its value from a function-local static that creates a compatible DC once, reads `BITSPIXEL` and `PLANES`, and deletes the DC, so repeated image creation does not query the device each time. This needs the device-context and GDI type headers.

The tests should cover:
- `WriteData` produces exactly the count plus the bytes.
- Reading from a stream with trailing text leaves that text unread, and the width is still 64.
- A bitmap-only image round-trips to a bitmap still 64 wide.
- An empty image writes four zero bytes and reads back empty.
- A truncated payload, a count of all 0xFF bytes, and a two-byte stream each throw `EReadError`.
- `Equals` across a table: the image itself, an image sharing its data, the same bytes loaded again, bytes encoded at a different quality, a bitmap-only JPEG, a `TBitmap`, and nullptr.
- The depth table, including cases where planes matter (1×4 is 8-bit, 8×2 is 24-bit), plus a default-constructed image on our 32-bit test screen giving `jf24Bit`.